The controller pages each build the same HTML by hand. This covers the titled list-table header ("Title (Controller N)"), header and data cells, the yellow highlight style, the "no items" notice rows, and the begin-page, select-controller and end-page sequence. The copies have started to drift and are tedious to change. I want these pages to share that markup so it is written once, while the HTML they produce stays the same.

Right now write_controller_details opens its table inline. It emits a borderless table whose first row spans two columns with class tabletitle14, and the text is web_text(140) followed by web_text(3) and controller_index in parentheses. The phy list and the unit list repeat the same opener with colspans of 6 and 4-or-6, and each file keeps its own copy of the cell helper and the highlight literal. write_page1_0 runs a fixed sequence: begin_page with the refresh timeout, the page scripts, end_head, selected_or_notice, the details, end_page(1), then return 0. Other controller pages probably repeat that sequence too.

I'll move the table opener into a shared open_list_table(page, colspan, title, index) and wrap the page skeleton in write_controller_page. That function takes a callback for the head scripts and another for the selected record. A simpler shared helper with only the scripts as a parameter wouldn't fit every page, because each page writes different scripts and a different body. write_controller_page has to keep the refresh timeout, the c and false arguments, end_page(1) and the zero return. The callback must not run when selected_or_notice returns null. Tests should compare the rendered page byte for byte against the current output, for both a valid and an invalid controller selection.